The bench can either time every map size or, with --quick, only the smallest, and --quick also cuts the run to 30 frames. There is nothing in between. When checking a rendering change I want the full frame count on the first few sizes without waiting for the largest maps to load and run. Please add a --sizes N option that times only the first N map sizes, smallest first. It should reject anything that is not a whole number of at least 1, and the usage text should describe it. Plain runs and --quick should behave as they do now.

Today main fills a SizeTableOptions whose third field is a bool, quick. MapSizeTables walks SHAPES and stops after the first shape when quick is set. main also reads sizes.quick in two other places. It cuts frames to 30, and it stops the LoadRow loop over sides 129, 257, 513 and 1025 after 129. So one flag does three jobs: it shortens the frame count, it shortens the load rows, and it limits the size tables to one shape. I can't ask for the size limit without the other two.

The cleanest split is to make the size limit a number. The bool in SizeTableOptions becomes a long count, commented as how many of the map sizes, smallest first. MapSizeTables then breaks once the shape's index, &shape - SHAPES, reaches o.count. With a count of 1 this keeps exactly the old quick behaviour. I considered keeping quick and adding the count beside it. That leaves two fields that both limit shapes and can disagree, so I drop the bool. I also considered a maximum side length instead of a count. The count is simpler and matches how the shapes are ordered.

main still needs its own sense of "quick" for the frame count and the load rows, so that becomes a local bool. --quick sets both that local and count to 1. The new --sizes option uses the short id 'z' and is parsed with PositiveNumber. On a bad value it gives the usage error "wants a whole number of at least 1". The default count is 1000, which is simply more than there are shapes, so the default still times all of them. The usage text says "default all 7". That claim ties the help to the length of SHAPES, so I should check that SHAPES really holds seven. The usage line also gets long enough that I wrap it onto a second line, aligned under its first option. The comment at the top of the file needs the same option added.

There are some edge cases. The LoadRow loop over the four sides stays governed by quick alone, not by --sizes. That is deliberate: those rows are load timings on their own sides, not the shape table. If --quick and --sizes are both given, whichever comes later sets count. Frames and the load rows follow --quick either way. I should state that plainly in the help text or make the combination explicit. A count larger than the number of shapes just means all of them, so no clamping is needed.

The tool asserts nothing, so any test would drive the option parsing. --sizes 0, a negative value and a non-number should each be rejected with the usage error. --sizes 2 should print exactly two shape rows with the normal frame count. --quick should still produce one shape row and 30 frames.